The window always shows and saves textures in the built-in palette. There is a colormap loader in the form, but no menu or button reaches it, so a user cannot see a texture in the colours of a particular level or game colormap. The user should be able to pick a colormap from the first game's container or from disk, or go back to the built-in palette. The choice should colour the current preview, textures opened later and pictures saved, and it should persist across restarts. The status bar should name the choice. A colormap that cannot be read should be refused with its reason.

Today `OpenMAT` passes `DefaultPalette` to `OpenTexturePicture`, so every texture is coloured the same way. `Button2Click` asks for a CMP/GOB file and loads it into `WorkingPalette` through `LoadColormapPalette` and `ApplyColormapLight`. Both results are ignored, and as the header says, no control triggers it. The need is therefore a reachable, remembered colormap choice that actually affects what the user sees and exports. It also has to report failures instead of quietly keeping the default.

I'll add a View menu between File and Help with "Colormap..." and "Built-in Palette", wired through `Guarded` like the other actions. The form keeps the choice in `colormap_`, with an empty string meaning the built-in palette. The constructor seeds it from the stored setting (`LoadColormapSetting`) and then calls a single `PictureColours` helper. That helper asks `ExportPalette` for the palette and names the choice in a new permanent status bar label, using the compound name's last part or "Built-in palette". If the colormap cannot be read, it emits a Warning through `ReportMessage` and a warning dialog, both stating the name and `ColormapProblem`'s reason, and falls back. `OpenMAT` then calls the same helper, so opening, starting up and recolouring all go through one path. I'd rather use `ExportPalette` than revive `Button2Click`'s pair of calls, because it returns whether the read worked and is probably the same palette the picture export path uses.

Choosing a colormap goes through `UseColormap`. It validates first and throws an `Exception` with the reason if the colormap is unreadable, so a bad choice is refused before `colormap_` or the stored setting changes. Only after that check passes does it store the setting and recolour. If `JkResourcePath` exists, the dialog opens inside that container at `misc\cmp`. Otherwise it falls back to the ordinary file dialog. "Built-in Palette" is just `UseColormap("")`, which probably always reads successfully.

I could recolour by reopening the MAT, but that would reset the labels and the track bar's effect on the preview. Instead the preview gets `SetColours`, which rewrites the held bitmap's colour table and the QImage's colour table but keeps the pixels and the control's size. Because the export commands save `Picture()`, saved BMP/JPG files pick up the new colours too. The colour table is stored in BGRX order while the palette is RGB triples, so the byte swap needs care. Before any texture is loaded, `SetColours` must do nothing. `SetColours` ends with `update()`, as `SetPicture` already does.

Other things that change with this: the filter string moves into a shared `kColormapFilter` so the old chooser and the new one agree, and `kBuiltinPaletteText` is added. The header gets the new menu, actions, label, `colormap_` and a read accessor `Colormap()` for tests. The screenshot tool gains a `--colormap CMP` form that triggers `Colormap1` before opening the texture. The colormap setting module and the `game_file_lookup` include still need a look to confirm `ExportPalette` and `ColormapProblem` live where I expect.

Tests should pin down several things. The menu bar order becomes "&File", "&View", "&Help", and the View items are "Colormap..." then "Built-in Palette". Choosing a readable colormap updates `Colormap()`, the status label and the stored setting, and a fresh form starts with it. An unreadable choice raises the error and leaves `Colormap()` and the setting untouched. A stored colormap that cannot be read at startup yields exactly one warning naming it and shows "Built-in palette" in the status bar. Finally, the preview's colour table changes while its size stays the same.